The on-board tests compare what the program logs against an expected transcript. They break when the VM is under load. A board reply can arrive too slowly for the program's read. The read then ends short, printing its "times" and "error" lines, and the remainder is discarded before the next frame. The log is still correct in every other respect, yet the test fails. I want such a short read to compare equal to the whole reply arriving at once, as long as the bytes read are the start of a reply the board really sends. I also want coverage for a long LTC detection reply from sixty chips, and for the SIA detection case.

Today `unchunked` does one thing to the normalized output. It collapses a run of "usb uart read exp_buf_len:N total_len:M" lines that ends in a "usb_uart_read break,read:" line into a single exp_buf_len line with total_len:0. That covers a whole reply that arrives in several pieces. It does not cover a reply that is still arriving when the read gives up. In that case the log shows the exp_buf_len lines, then "usb uart read K times", "usb_uart_read total_len:…", the partial hex after "<------------", and "usb_uart_read error". The text differs from what a pseudo-terminal would produce, so the test flakes under load even though the program behaved as intended: it discarded the rest and moved on.

I plan to add a second pattern for that short-read block. It captures the expected length and the hex actually received. Each match is then rewritten only when it is safe to treat it as timing. The received hex must be a strict prefix of the hex of a reply the board sends, and that reply's size must equal the read's expected length. In that case I substitute the Transcript rendering of a full `received(len, hex)`, so only the read lines change. Any other short read stays as it is. That keeps real failures visible, such as wrong bytes, a reply of the wrong length, or a read that gets nothing of value. I considered loosening the comparison in the tests, or stripping read lines altogether, but either would hide genuine protocol errors. Producing the canonical text from Transcript itself keeps the folded output identical to the expected side by construction.

To know what the board sends, `unchunked` needs the list of whole replies. In `OnTheBoard::run` I build it from the job's board scenario, when one is set. I go over `sim::known_frames()` and take each non-empty `sim::reply_for`. If no board is set, the list is empty and short reads are never folded. The regex iteration copies the text between matches, then the possibly replaced match, then the tail.

There are some edge cases. The "strict prefix" check is `got.size() < hex.size()`, so a full-length payload that somehow ends in error is not turned into success. If more than one known reply fits, the last one wins, but they all render the same length and differ only in hex. Because the prefix must match, the one chosen is consistent with what was received. The regex requires at least one exp_buf_len line before the "times" line, which matches how the program logs a read.

A unit test should pin this down without the VM. Take the SIA detection reply, cut it at 51 of its 54 bytes, and check that `received_part(54, 51, cut)` folds to `received(54, hex)`. Then check that a short read of "aa5599" against the same expected length, which is not a prefix of the reply, is left unchanged. That needs `received_part` on Transcript, and probably public access to `sim::hex_bytes`, `sim::reply_for` and `known_frames`. Those still need a look.

I also want an on-board LTC test with a chain of sixty chips, built by repeating the six-chip detection reply ten times into `detection_reply`. The program reads 42 bytes. The rest is discarded before each later frame, so the sensor query still reads the sensor's own 7-byte reply and records minerType LTC and tempSensor YES. Finally I note on the SIA test that its detection read may arrive short and is folded.